The sweep that removes our add-in file from every user profile goes wrong in several ways. It follows junctions and links, whether a profile entry is itself a junction or a folder below a profile is one, so it can delete a file that belongs to some other place or user. It sweeps nothing when either folder is written with "/" instead of "\". An empty profiles or add-in folder should simply sweep nothing, but today it is not handled cleanly. The sweep should stay strictly inside real user profiles, accept either separator, and do nothing on empty input.

Today SweepUserProfiles takes the profiles folder and the current user's add-in folder as given. RelativeTail checks that the add-in folder lies below a profile and returns the part below it. IsUserProfile filters the enumerated entries. Then, for each profile, the code builds the candidate path and deletes the file if it exists. If the file is missing and the application data lives on another drive, it calls DeleteAddinIfPresent on the same path on that drive. Nothing in this path asks whether a folder is a reparse point.

The empty-input problem is an ordering mistake. RelativeTail builds the prefix from profiles.substr(1) before it tests profiles.empty(). On an empty profiles string, substr(1) throws, so the profiles.empty() check in the same function never does its job. I will test for empty input first and return nullopt, and only then build the prefix and compare.

For junctions there are two places to guard. The first is the profile entry. IsUserProfile should reject an entry that has kAttrReparsePoint as well as kAttrDirectory, because a junction in the profiles folder can point at any folder at all. The second is each folder between the profile and the file. One option is to check every tail component for every profile before looking for the file. That costs a FindEntry per component per profile, and most profiles have nothing to delete. So I will look for the file first and walk the components only when it is there. A small helper, PassesALink, appends each tail segment in turn and asks sys().files.FindEntry for its attributes. It treats a missing answer the same as a reparse point, so when in doubt nothing is deleted. A SweepProfile helper wraps the exists check, the link check and the delete. It returns whether the file was found, not whether it was deleted. That way a file reached through a link still counts as found, and the loop does not go on to try the other drive for that profile. The other-drive fallback now goes through the same helper, so it gets the existence and link checks as well. Before, it called DeleteAddinIfPresent directly.

For separators, I will turn "/" into "\" in both inputs at the top of SweepUserProfiles. Then RelativeTail, the drive letter taken from userFolder[0], and the paths built later all see one form. To do this in place I rename the parameters to profilesFolder and userAddinFolder and keep the normalised copies under the old names, so the body reads as before. The header comment has to be updated to cover the new parameter names, that no link is followed, and that "/" is accepted. std::min and std::replace need <algorithm>, so the includes need a look.

A few edge cases. A tail that ends without a trailing segment or contains empty segments still gets walked, and FindEntry on the odd path decides the outcome. The profile folder itself on the other drive is not run through IsUserProfile, only its tail components are checked, which is worth keeping in mind.

Tests should cover these cases. A profile entry that is a junction is skipped. A file under a profile where some folder in the tail is a reparse point is kept, and the other drive is not tried for that profile. Forward-slash inputs sweep the same profiles as backslash inputs. Empty profiles or add-in folder sweep nothing and do not throw. The existing behaviour across several profiles, including the other-drive fallback when the file is really missing, stays as it is.